The window benchmark times start-up, a latitude typed with Enter, another day's chart, a step-button click, and held latitude and day buttons. It says nothing about the chart zoom, which users now reach with Ctrl+Plus, the wheel and dragging. If enlarging, dragging, or changing day while enlarged were slow, no figure would show it. The benchmark should also time one enlargement step on screen, a drag of the enlarged chart by a few pixels, and another day's chart while enlarged. These should be reported next to the existing figures and measured the same way: medians after a warm-up run.

The benchmark builds the main window and times each interaction with Measure, which takes the timed action and, for some figures, a second callback that runs between repetitions. It reports medians of 5 after one warming run, along with CPU time. The day figure calls Go_To_Day alternating between day0 and day0+1 through the shared days counter, then processEvents. Nothing yet exercises the zoomable chart view, so zoom costs are not covered.

I want three new figures. The first is a single Ctrl+Plus step. Here I send the key to the window and force view->repaint() so the timing includes painting, not just the key handling. The view is found with findChild<QWidget*>("Image1"); I should check that the chart view really has that object name. Each sample has to start from a fitted chart showing a new day, otherwise repeated steps would pile up zoom and time something else. So I use the between-runs callback: Ctrl+0 to reset, then switch day and process events. The second figure is the drag. I zoom in two steps first, because a fitted chart probably cannot move and the drag would measure nothing. Then I press the left button once at (400, 400) and, in each sample, move the mouse 10 pixels right or left in turn, keyed off ++days, and repaint. The offset then swings back and forth and never hits a bound.

After the drag I release the button. Then I time Go_To_Day while still enlarged, which tells me whether a day change keeps the zoomed state cheap. At the end I send Ctrl+0 so the click and held-button measurements that follow run on a fitted chart, the same as before. This placement also keeps the existing figures comparable.

One edge case: the press point has to land on the chart inside the view. If the view is smaller than 400 pixels, the drag may hit the grey panel instead. The header comment and the printed labels need the three new lines. The companion unit test handles correctness, checking that a view with no chart stays fitted under the wheel, keys and drag. The benchmark only needs to run to the end and print sensible figures.